When a data root is copied or moved, PetCom.ini still holds absolute paths into the old root. Opening the copy then reads, saves and remembers the original root's master and class index. Edits meant for the copy land in the original. A root must only ever touch its own files.

Today storedMasterPath and classIndexPath map the stored paths through root.localPath. That function returns the stored path itself whenever that file exists. After a copy, the old root's files still exist, so the copy quietly opens the original master. The save path also calls localPath on pet.classIndexPath directly. The class-registration check in TForm1 does the same. Only if the old file is missing does localPath fall back to the part of the path from the big class folder on. So the check asks "does it exist" when it should ask "is it inside this root".

I want a stricter mapping on DataRoot, anchoredPath. It keeps the stored path only when it lies below the root, compared both as a cleaned absolute path and canonically. Otherwise it rebuilds the path from the big class folder inside this root. It returns empty when the path names no big class folder. Then classIndexPath can fall back to root.classIndex.

masterSaveFiles and classesRegistered should go through classIndexPath, not call localPath themselves. I am keeping localPath for its other callers. I still need to check those callers.

anchorStoredPaths rewrites absolute POSIX paths in pet, so the settings get saved pointing at this root. Windows paths, those not starting with "/", stay as they are and are mapped at every use.

Tests should cover:
- a path in this root;
- a path in another root, for both the master and the index;
- a Windows path;
- a path with no class folder, and an empty path, both giving empty;
- a full round trip on a copied root: the original master is unchanged and the stored masterPath points into the copy.